The status bar shows the mean frame interval in milliseconds, but nothing states the measured frame rate. Users want the achieved rate in frames per second, next to the sections at the end of the bar, so they can see at a glance how fast the camera is delivering.

At present the frame loop, after about 101 frames, writes the mean interval text such as "33.4mS" into panel 1 of the status bar, and the user has to convert that to a rate in their head. I plan a separate permanent label at the bar's end rather than a fourth panel. That leaves the three existing sections and their widths untouched, and the label gets a findable object name. The text comes from a small formatting helper next to MeanIntervalText. It gives one decimal with a " fps" suffix and returns an empty string when the interval is not positive, so a zero or missing interval never divides.

The status bar interface gains a setter for the rate text. Any other implementer of that interface, probably a test fake, still needs a look. In the frame loop test, at the tick where the mean interval appears, I check that the rate label reads digits, a point, one digit, then " fps". The helper test covers the exact values and the empty result for zero.